When a run uses --save with --save-every, the path is checked only as typed. A name such as field.S.npy, written after S steps, can be too long, and that only shows up partway through the run. Two runs given the same --save path also do not stop each other and can overwrite each other's fields. Both problems should be refused at startup, before any computing starts.

Today `prepare` calls `check_save_path(run.options.save, run.files)` after the first layer is set up. On rank 0, that check only asks whether the path is replaceable and whether a trial file can be reserved. The series names come from a local `series_path` helper that maps field.npy to field.S.npy. The check never sees those names, so a name that grows past the room allowed is not found in advance. Nothing marks the path as in use by this run either. I'm moving `series_path` into the shared field-names header so the check and the saving code build the same names. The check then gets a step count: `options.steps` when `save_every > 0`, otherwise 0. The final step gives the longest name, so testing that one covers the whole series. With a count of 0, only the plain path is checked.

For the second problem, `Run` gains a `SaveLock` that rank 0 takes on the --save path. It has to live in `Run` rather than inside the check, so that it stays held until the run ends. When the check refuses the path, it releases the lock itself before returning.

Tests should cover four cases. A long path with --save-every and a large --steps is refused before any step runs. The same path without --save-every is accepted. A second run on the same --save path is refused while the first is still running. A refused path does not leave the lock held.